The measuring probe we preload into the tool cannot yet tell how often the tool reads other processes' state. It also breaks down in two cases. Earlier versions of the tool start their commands with posix_spawn, and for those the probe reports no command or data-mover time, so old and new versions cannot be compared. In the current tool, the watcher that a group child now starts for the program is recorded as a command that never gets waited for. The probe's JSON report should give correct command and mover times for both kinds of program, and should also report how many times "/proc/N/stat" is opened.

Today the probe times commands in only one way. It interposes clone, and when a CLONE_VFORK child appears it uses exec_ran_mover to decide whether that child is the data mover or an ordinary command, then stores it in a free g_started slot. Waitpid later closes that slot. The report at exit holds self and children CPU time, peak resident set, and the three wall-time shares. Nothing here counts reads of /proc, and posix_spawn is never seen.

There are two causes. An older tool calls posix_spawn directly, and the probe does not interpose that symbol, so no children are registered for it. The current tool's OwnGroup child now starts its watcher with the same vfork-style clone, but as a sibling via CLONE_PARENT. My clone hook therefore stores it as a command. That command's wait never comes from the program's command loop, so the slot stays occupied. I will skip clones that carry CLONE_PARENT. For posix_spawn I will call the real function and then decide mover or commands with starts_mover(argv), the same as the execve path. I will move slot filling into a shared remember helper so that both hooks use it.

To count stat reads I will wrap open, open64, openat and openat64 and match the path against "/proc/" followed by digits and then "/stat". Matching on the path string is simpler than looking at the descriptor after the call. It also rejects "/proc/self/stat" and "/proc/N/status", which I do not want counted. One alternative is to look each real function up lazily on first use, the way clone and posix_spawn do with a static local. That fails here because the tool opens these files inside signal handlers, and dlsym may take a lock. So I resolve all four in the constructor. I keep a lazy fallback only for opens that happen before the constructor has run. The counter is a std::atomic<int>, because handlers and vfork children that share the program's memory both increment it.

There are some edge cases. The mode argument must be read only when the flags create a file, meaning O_CREAT or the full O_TMPFILE bits, since reading a variadic argument that is absent is undefined. A null path must not crash the matcher. remember quietly drops a child when every slot is taken, the same as before. Opens that glibc makes internally, for example from fopen or ifstream, may not go through the interposed symbols. I need to check how the tool really reads stat, or the count could read zero without being wrong in any visible way. The new comment on posix_spawn says it is meant only for earlier versions. A current program that uses clone should therefore not reach it as well, but if glibc's posix_spawn itself calls the interposed clone symbol, a child could be counted twice. That needs a look.

The report gains a "stat_reads" field at the end of the JSON object. Whatever reads these reports, probably a comparison script, has to accept the new field. The header comment should describe the posix_spawn path and the count.

A test should run a small program that opens /proc/N/stat a known number of times, including from a signal handler, and also opens /proc/self/stat and /proc/N/status. The expected stat_reads is exactly the first number. A second program should start a mover and a plain command with posix_spawn and wait for both, and mover_runs and commands_runs should each be one. Finally, running the real tool with an OwnGroup command should leave commands_runs unaffected by the watcher.